The quick byte-wise comparison of 8-bit texts does not take the skip-spaces and skip-symbols comparison options into account. Comparisons made with those options should give the same answer on the quick path as the full collation walk does.

In the quick path, QuickCompare builds a QuickCompareRules from cmpOp, but it carries only the case-insensitive and accent-insensitive bits. KS_CMP_SKIP_SPACES and KS_CMP_SKIP_SYMBOLS never reach CompareSimpleBytes. Probably the quick path cannot then tell when skipped bytes must be passed over the way the walk passes them. My plan is to give the rules two more booleans, fill them from cmpOp, and have CompareSimpleBytes respect them or leave the case to the walk. I would rather pass the flags down than turn off the quick path whenever they are set, because simple orders should still cover most texts. The header comment also needs rewording so that it describes the wider byte-wise walk.

In this file, SetupWalk's assignment to simpleOrders only gets a new layout. It is still nullptr when gTablesOnly is set and SimpleOrdersFor otherwise, so its behaviour does not change. A test should compare texts that differ only in spaces or symbols, with each skip flag on and off, and check that the quick result matches the walk's.